The end-to-end screenshot test "VerticalAndInactiveLooksAreLeftForAPerson" should capture the toolbar's inactive look in vertical mode. Today it clicks at a fixed spot on the screen, which does not reliably make the toolbar's skin turn inactive. The screenshot needs to dependably show the inactive state for a person to review.

Right now, after switching the toolbar to vertical with command 32855 and saving "vertical-active", the test moves the mouse to the fixed point 900,650 and clicks, then waits 600 ms and saves "vertical-inactive". That assumes whatever lies at that spot takes focus away from the toolbar. Probably nothing focusable sits there, or the toolbar never held the keyboard to begin with, so the skin has no active-to-inactive change to make. Either way the second screenshot may look the same as the first.

I'll make both steps explicit. First a ClickAt at QPoint(21, 30) on the skin, which should fall inside the 42-scaled-wide vertical bar, gives the toolbar the keyboard; a 300 ms settle follows. Then xdotool windowfocus moves focus to the window whose title matches "^RavlinWitness$", found via FindWindows. value(0) is empty if no window matches, so that window has to exist during the test, which is worth checking. The 600 ms wait and the screenshot stay as they are.